The file appenders can only write a line by being handed an Event, which they format themselves. Callers that already hold a rendered line have no way to write it directly. They want it written with the same handling and return values that an event's line gets.

Today FileAppender::print does two jobs in one body. It checks the event and its level mask, formats it through the layout, and then writes evt->_render_msgbuf of length _render_msgbuf_len. That write includes the syncid check and the diagnostic path that trims a trailing newline. Nothing but an Event can reach that write logic. I want to split it at the point where the rendered bytes are known: print keeps the null check, the mask test and the formatting, then hands the buffer and length to a new public print_line(line, len). All the existing writing code moves under print_line unchanged, so the behaviour for events stays the same.

print_line must reject a null line or a negative len with -1. That is new input it has to guard itself, since no event was checked first. A zero length must still go through, and the trailing-newline trim has to stay guarded against len being 0. The async appender needs the same split. Its print_line repeats the _stalled check, because it can be called directly. The header comments for both appenders also need updating. Tests should check that print_line gives the same file contents and the same return values as print for the same text, and that it returns -1 for a null line or a negative length.